Grid numbers, section numbers, 0-based table slots and file rows are all plain `int`s. The variables hint, the check list and the grid model pass them between each other with nothing to keep them apart. Code such as the hint's `place`, which expects a section, is fed a loop variable that counts grids. It works only because the two numberings happen to coincide. A slip in any of these places compiles cleanly and shows up later as a hint on the wrong table or a missed check. I want the compiler to reject a mix-up between these kinds of numbers, with no change to what users see.

In the variables hint today, every loop over the section tables is `for (int n = 1; n <= kSectionCount; ++n)`. The code turns `n` into an array slot with `SectionIndex(n)` and also hands it to `document_.grid(n)`, `SectionName(n)` and `place(n)`. So the same integer serves as a grid number in one call and a section number in the next. `place(int section)` takes a section, but `update` and `eventFilter` call it with the grid loop counter. The observer callbacks `cellsChanged`, `rowsInserted` and `rowsRemoved` take an `int grid`. `cellsChanged` decides "is this a section table" with `grid <= kSectionCount`. That test bounds the number only from above. Whether any grid number below 1 exists, and what the old test did with it, still needs a look. The check list uses a different spelling of the same idea, `grid < 1 || grid > kSectionCount`.

The root cause is that nothing in the types says which numbering a value belongs to. My fix is to give grids and sections their own small value types. A grid number becomes a `GridNumber`, and a section becomes a `SectionNumber`. Each carries an `index()` for the 0-based array slot, and converting from one to the other is an explicit `SectionOf`. The section loops become `for (GridNumber n : SectionTables())`. The membership test becomes one `IsSectionTable(grid)`, so the hint, the check list and the grid model all ask the same question. I prefer this to keeping `int` with better names or comments. Names would not have stopped the `place(n)` call from compiling, and that call is exactly the kind of mistake I want caught.

I could have kept the existing `SectionIndex` helper and only retyped the parameters. But then every call site would still convert by hand, and the helper would have to accept both kinds of number. Putting `index()` on the types keeps the slot arithmetic in one place. `place` then takes a `SectionNumber`, and its callers must write `SectionOf(n)`, which makes the grid-to-section step visible where it happens. `NamesAnyKey` gets the same treatment: it looks up `SectionName(SectionOf(n))` instead of passing the raw counter.

Much else has to move with this. The observer interface's `cellsChanged`, `rowsInserted`, `rowsRemoved`, `columnsInserted`, `columnsRemoved` and the about-to-be variants change their grid parameter, so every override changes too. That covers the hint's header, `CheckList` and `GridModel`. `CheckList::find`, `checkCell` and `judge` take a `GridNumber`, and its per-grid column table is indexed through `place.grid.index()`. Calls to `document_.filePath` need a `FileRow`. `GridModel`'s constructor takes a `GridNumber`. One of its range checks, `gridNumber_ < kSectionCount`, has to be rewritten against a named grid. I need to make sure the replacement selects the same tables as before. The test-facing accessor `over` takes a `SectionNumber`, so the tests that call it need updating.

The edge cases are all about boundaries staying put. `IsSectionTable` must accept exactly the grids the old comparisons accepted for real grid numbers. `kFileListGrid` must still compare equal in `rowsInserted` and `rowsRemoved`. `SectionTables()` must yield the tables in the same order and count as the 1..`kSectionCount` loop. Otherwise `tables_` and `panels_` would end up paired with the wrong viewport. `CheckList::fileName` still bounds `row` as a plain `int` before wrapping it, and I keep that check as it is.

A test should pin down that each section's hint sits over its own table's viewport. It should also check that the hint hides once that table gains a key column or the variables text names a key, and that resizing a viewport re-places only that section's frame. A header edit in a section table should reschedule the update, and a row change in the file list should too. A check in a given grid and column should still be found by `CheckList::find`. Beyond runtime behaviour, passing a section where a grid is expected should fail to compile. That is worth confirming once by hand.